The path designer's Paste button reads the clipboard's text twice. It reads it once to decide whether to paste, and again when pasting. Reading another program's clipboard can stall, so the button should ask only whether text is offered, and the paste should be the single read.

Today Button1Click gets platform::Clipboard::Current() and returns early if there is no clipboard or HasText() is false. Only then does it select all in the memo and call PasteFromClipboard, which reads the text itself. HasText probably fetches the text to test it, so a paste costs two reads. Each read of a foreign clipboard may wait. I want only the cheap "does it offer text" question before the paste. The edit menu likely already has such a check, ClipboardOffersText, so I'll reuse it rather than keep the platform include here. That also keeps the "no clipboard" case inside one helper, though I still need to confirm that ClipboardOffersText treats a missing clipboard as offering no text.

Edge cases: an empty clipboard must leave the path untouched and must not read the text at all. A real paste must replace the whole path as one undo step. The test should count MemoryClipboard reads. The count stays the same after the empty-clipboard click and rises by exactly one after the text paste. After that, UnDo should restore the original path.